Payroll tables on a MariaDB or MySQL server do not behave like they do on the other engines, and a server of this same computer can't be reached through its Unix socket. Today SERVER in QorvBase.ini is always read as a host name with an optional port, so a socket path like /run/mysqld/mysqld.sock does not work. Also, a lenient server may quietly cut a text that is too long for its column instead of failing. And a wait on a table lock can hang far longer than a wait on a row lock. All three should match the other engines.

Right now MySqlPlan takes the first of LOCATION or SERVER, hands it to SplitPort, and ends up with a host and maybe a port. The options string carries only MYSQL_OPT_CONNECT_TIMEOUT. After the connection opens, the MySql setup step adds NO_BACKSLASH_ESCAPES to the session sql_mode and sets innodb_lock_wait_timeout to kServerLockTimeoutSeconds. That covers the escaping problem and row locks. It does not cover truncation of text that is too long, and it does not cover metadata locks, such as LOCK TABLES or a table being altered. The server waits for those under lock_wait_timeout, which is a separate setting, and its default is long. So the lock-retry policy never gets control back in time.

For the socket I treat a SERVER value that starts with "/" as the path of a Unix socket file. That test goes in a small IsSocketPath helper. It always answers false on Windows, where there is no such socket and a leading slash means nothing. When the value is a socket path, I skip SplitPort entirely, because a path could contain a colon and get split by mistake. Instead I append ";UNIX_SOCKET=" plus the path to plan.options, which QMYSQL accepts as a connect option. I considered adding a separate ini key for the socket. I decided against it because the demo generator's new MariaDB target writes the socket path straight into SERVER, so a single field is simpler for users and for the writer.

For truncation I add STRICT_ALL_TABLES to the same CONCAT that already appends NO_BACKSLASH_ESCAPES. The surrounding TRIM keeps the value clean when the session mode starts out empty. STRICT_ALL_TABLES is better than STRICT_TRANS_TABLES here because it also covers non-transactional tables. The new tables are created as InnoDB, but existing ones may not be. I set lock_wait_timeout with the same constant as the InnoDB setting, and like that one I ignore its result, since a failure there should not stop the connection. The table creation code elsewhere now adds ENGINE=InnoDB, utf8mb4 and a binary collation, so the strict mode and lock settings apply to tables that really are transactional.

Tests should check several things. SERVER=/path/to/sock should produce an empty host, no port, and options containing UNIX_SOCKET with that path. host:port should still split as before. On Windows a leading slash should not be taken as a socket. Against a live server, inserting a string longer than its VARCHAR should fail rather than truncate. Both session lock timeouts should read back as kServerLockTimeoutSeconds.